The end-to-end check test has an unbraced `if` whose body is a gtest `EXPECT_EQ` with a streamed message spread over several lines. It should be braced so the build stays free of ambiguous-else warnings and the test follows the project's brace style.

The test in CheckEndToEnd walks every temp folder recursively. For each entry it expects the filename not to be "pwned". For regular files it also expects the file contents not to contain TestSupport::TDovecot::Password, with `<< Entry.path()` streamed onto the failure. That last expectation sits under a bare `if (Entry.is_regular_file())`. gtest's EXPECT_* macros probably expand to an if/else construct internally. An unbraced outer `if` around one is the classic trigger for a dangling-else warning, and it breaks the project's brace style for multi-line bodies.

The fix is only to wrap the body in braces. I could restructure the check, for example by skipping non-files with `continue`. That would alter the loop's shape for no gain, so I am not doing it. Behaviour does not change: directories are still only checked for the "pwned" name, and files get both checks. No new test is needed. The existing assertions stay exactly as they are.